Opening a document only stops safely when the file is an ordinary one of a reasonable size. Picking a name that Windows treats as a device, such as NUL.kiv, AUX.kiv or a COM port, can hang the editor while it waits for bytes that never come, or leave it reading nothing. A file of gigabytes is read whole, which a 32-bit process cannot hold. Either case should be refused with the usual error messages, leaving the open document and its header as they were.

Today the open path accepts any handle that CreateFileA returns, so a device name opens fine. After that, reading from a port blocks until bytes arrive, and NUL gives nothing at all. ReadToEnd sizes its buffer from GetFileSizeEx and reads everything, so a huge file is pulled into memory whole. I want both refusals inside DiskFile_t, not in the document code. Crc_t and the document open path both read through it, so one check covers both. The plan is for Open to reject any handle that is not FILE_TYPE_DISK, and for ReadToEnd to refuse, before reading anything, a file larger than a fixed limit of tens of megabytes, well above any real checklist.

In the document tests I extend the damaged-file case. A helper, ResizeFile, grows the file to 0x80000001 bytes, which is sparse and so cheap on disk. I then set the header's checklist name to "unread" and open again. I expect the same corrupt message as for a damaged trailer, and the header name unchanged, which shows the document gave up before taking anything from the file.

The missing-file test becomes one that also covers devices, so I rename it. NUL always exists, so it opens, is refused as not a disk file, and should give exactly "Failed to open document.". AUX may have no port behind it, so CreateFileA probably just fails and it is reported like a missing file with one message. I won't pin that text down. A Watchdog, probably from the device test support header I include, turns a regression into a failure instead of a test run that never ends. After the missing file, and again after both devices, the group added beforehand must still be there.